When the output directory path contains white space, the tool runs anyway. The fact files it writes separate their fields with blanks, so the results come out broken. The run should stop early with a clear one-line error telling the user to pick a different `--out`, and it should write nothing.

Right now `check_inputs` checks only that the project directory exists and that a `compile_commands.json` is present when no build command is given. Nothing looks at `out_dir`. Every file the pipeline writes lies below that directory, and the fact files split fields on blanks. So a path like "my out" gets cut into two fields and the later stages read garbage. I would rather refuse the path up front than try to quote or escape paths in the fact format. Changing the format would touch every writer and reader, and a single check in `check_inputs` is enough. I'll make the path absolute before checking, because a relative `--out` can sit under a parent directory whose name has a blank. I'll reject tab and newline as well as space.

The test runs with `--build make`, though the missing `compile_commands.json` check comes after the out path check in `check_inputs` and could not fire first anyway. It should use an out path containing a space, and expect exit code 2, the same as the other input errors. It should also confirm that the output directory was never created.